The tray icon is always shown as a QSystemTrayIcon docked into an XEmbed tray, using our own popup menu. Desktops whose tray is a StatusNotifierItem host on the session bus never get our item and menu published to them directly. When such a tray is present, the item and its menu should be exported there for the tray to draw. XEmbed should remain the fallback where no such tray exists.

Today QtStatusItem::show() just calls useXEmbed(true), so the item always lives in a QSystemTrayIcon held in xembed_. setLook and setMenu feed only that icon and the QMenu. On a StatusNotifierItem desktop this means relying on whatever Qt does by itself rather than exporting our item and menu with the look and menu we control. I will add a StatusNotifierItem member, built on QDBusConnection::sessionBus(). Its constructor takes a callback that pops our menu up at a point through popUp(QRect(at, QSize(1, 1))). show() will start it and pass useXEmbed(!registered) as the result handler, so XEmbed is used only when registration fails.

One trap: xembed_ must not be created while a StatusNotifierItem tray is on the bus, because Qt would then export a second item of its own there. I keep it as a lazily made unique_ptr and document that. setLook forwards to both backends. setMenu copies into model_ and moves into the notifier item, since both need the menu. A tray that appears later should move the item to StatusNotifierItem, and I should check how trayWatch_ interacts with that. Tests should check that registration suppresses xembed_, that failure falls back to it, and that look and menu updates reach the exported item.